The batch journal run is slow on large batches because every journal in a group is posted one at a time, each with its own statements. A group's journals should be posted together before the group is committed. A refused journal must still be reported against its own document, and the other documents must still be journalised.

Today runGroup builds each document's journal inside the group's unit and commits once at the end. On an abort it commits the documents finished before that point. Posting probably happens per journal as the builder writes it, through the single-journal PostingJurnal. To batch this, I open an Akuntansi::PostingSet on the unit before the loop. While that set is open, PostingJurnal only notes each id, and post() then posts the whole set with a few statements. A small postGroup helper calls post(). It treats any refusal, or a DbError thrown from post(), as failure.

I post the group before both commit points: the normal end of the loop and the abort branch. If posting fails, I roll back the unit and run the finished documents again, each in a unit of its own, through runEachAlone. There a refused journal is listed with its document. I am not trying to pick the refused journals out of the set and keep the rest. Doing that would split one unit's outcome across documents. The fallback reuses the per-document reporting instead.

At the normal end, the group returns end or -1 depending on the fallback's result. On the abort path it still returns -1. A journal undone together with its document has no lines left when post() reads it, so it is harmless.

Tests should cover three cases:
- A clean group posts and commits every journal.
- A group holding one refusable journal ends with the others journalised and the refusal tied to its document.
- An abort still keeps, and posts, the documents finished before it.